The invoice line in the VAT margin report is built by chaining `+` on temporary strings. Each concatenation makes a new intermediate string and may reallocate, once per invoice, and the report can list many invoices. I want each line built into a single buffer sized for a report line, with no extra allocations. The output text must stay exactly the same.

Today DodajFakture builds `wiersz` with one long expression. It joins the padded invoice number (21 wide, right-aligned), the issue date (16, centre-right), the item count (11) and the sales amount (15), with " | " between them and a trailing " |". Each `+` works on a temporary, so the result is built through a chain of intermediate strings that can each allocate. When there is a first buyer line, `" " + WyrownajPole(...)` makes yet another temporary before `+=`. Nothing in the output is wrong. The cost is wasted allocation per invoice. I could wrap the expression in a string stream, but that is heavier still. Instead I plan to declare an empty string and reserve kLiniaRaportu.size() + 16 up front, since kLiniaRaportu probably matches the width of a report row. Then I append each padded field and separator in the same order, and append the buyer segment the same way.

The field widths, alignment flags, NeutralizujZnaczniki calls and separators all stay the same, so the bytes are identical. The buyer part is still added only when LinieNabywcy is non-empty. The continuation lines for buyers from index 1 on stay as they are. The extra 16 in the reserve is only headroom; if a field overflows its width, append still grows the buffer correctly. A test should compare DodajFakture output against fixed expected lines for an invoice with no buyer, one buyer, and several buyers. It should also cover a number or buyer name that contains markup, to confirm neutralisation still applies.